Nothing pins down what the dial raises when the user double-clicks it. The load dial flips its view on a click, so a double click should flip it once. It should raise exactly one click followed by one double-click event, and never a second click that flips the view back.

The dial's property tests cover a single click well. AClickIsAPressAndAReleaseInside sends a hand-built press and release through QCoreApplication::sendEvent and counts clicks. A double click is a longer sequence, though. Qt delivers a press and a release, then a MouseButtonDblClick, then another release. If that last release were also counted as a click, the load dial would flip twice and end up where it started. I want a test that fixes the order exactly: the events list should be "click" then "double", nothing more. I'll use a dial shown through showDial(177, 165) and a point well inside it, at (50, 50).

I don't want to build that whole sequence by hand in this file. The settings window's battery-voltage unlock test also builds its own press and double-click events. I'd rather have one shared mouse-routing helper in the test support that sends a click or a double click the way Qt really delivers it. Both tests can then use it and stay consistent. The settings test would switch to the helper, and its now-unused QMouseEvent include would go.